The frame-splitter tests build their input with the simulator's own frame encoder, so a mistake in how the simulator lays out a frame would show up identically in the expected bytes and go unnoticed. They also keep private copies of the red-card and concatenation helpers, while the engine tests and benchmarks have their own copies as well. I want these tests to build the frames they feed to the splitter from shared test-support code that does not depend on the simulator. The tests should keep checking exactly the same behaviour as they do today.

Today the splitter tests define `redcard()` and `cat()` in an anonymous namespace and call `make_frame` for every frame. `make_frame` probably comes from the simulator's wire code. So the code under test's own neighbour produces both the input stream and the expected frames. If `make_frame` got the length field or the socket byte order wrong, the splitter would still parse the stream consistently and every `EXPECT_EQ` would still pass. The tests would only be checking that the splitter agrees with the simulator, not that both follow the wire format.

There is also duplication. The scripted instrument used by the engine tests has its own `MakeFrame`, `Join`, `Z`, `U16` and `Hex` in its source file. It also hard-codes the red-card bytes as a member initialiser. That instrument is being moved into a `support` namespace and now includes `support/Frames.h`, using `RedCard()` and `kHeaderLength` from there. The natural step is for the splitter tests to use the same `support::MakeFrame`, `support::Join` and `support::RedCard`. That gives one independent frame builder shared by the simulator tests, the engine tests and the benchmarks.

I considered keeping the local helpers and only swapping `make_frame` for a hand-written encoder in this file. That would cut the dependency on simulator code, but it would add yet another copy of the same few lines. Putting the builder in shared support keeps a single definition, written apart from the simulator, which every test can trust. I will keep `using` declarations for the three names so the test bodies read the same as before. I will also add a short comment saying the frames are deliberately built apart from the simulator's code, so nobody later switches them back to the encoder.

The new builder has to produce exactly the bytes the old one did, or the fixed numbers in these tests break. `RedCard()` must be 00 06 FF FF FF FF. `MakeFrame` must write a two-byte big-endian length equal to payload plus the four header bytes, followed by a two-byte big-endian socket. The discard test depends on this: 7 garbage bytes plus a 5-byte frame for a one-byte payload gives `discarded == 12`. The limit test depends on it too: a 4496-byte payload is accepted and a 4497-byte payload counts as a bad length. If any count moves, the shared builder is wrong, not the splitter.

Everything else in the file stays as it is. That covers the byte-at-a-time assembly, the three impossible-length prefixes, the restart that puts a frame back and has a red card arriving split after seven bytes, and the largest-frame check. Whether the `Wire.h` include is still needed, for `Bytes` or the splitter, needs a look. The build also has to put the support directory on this test target's include path and link its sources. Other simulator tests that call `make_frame` probably deserve the same treatment, which I will check.

What the tests should pin down is unchanged in intent but now stronger. Each frame the splitter emits must equal, byte for byte, a frame built independently of the simulator. This has to hold whether the stream arrives in one piece or one byte at a time. Junk before the first red card must be counted as discarded. An impossible length must be counted once, and the splitter must wait for the next red card. The frame-size boundary must sit exactly between a 4496-byte and a 4497-byte payload.